When HOST SYNC is on, the two delay taps follow the host tempo and the chosen subdivision, not their knobs. The delay knobs' value boxes still show the knob settings, though, so the readout disagrees with what is heard. The boxes also stay editable even though typing into them changes nothing audible. While sync is on, each active tap's box should show the delay that actually applies, clearly marked as synced and read-only. A tap turned fully down should stay off and keep showing its own knob value.

Right now the editor's timer only advances animations, syncs the preset box and syncs the breathing knob. Nothing looks at masterClockSync, so the delay1 and delay2 knobs always print their own milliseconds. The engine already turns tempo and subdivision into seconds with HarmonizerEngine::syncSeconds, and the per-tap values come from syncedTap1Seconds and syncedTap2Seconds. A tap counts as off when its setting is at or below syncedTapOffSeconds. I want the display to use those same functions, so the readout can't drift from the engine, including the clamping to the delay lines' lengths. I'll read the tempo from audioProcessor.getTempoInUse() and not from a fresh play-head query, because the processor's value is the one the audio thread used.

The slider needs a way to show overriding text. A showInPlaceOfValue call that feeds a getTextFromValue override and toggles editability keeps the attachment untouched. I like that better than detaching the knob or writing into the label by hand, which updateText would overwrite. An empty string restores the normal value and makes the box editable again. I'll call it once from the constructor and once on every timer tick. That is cheap, because the slider returns early when the text hasn't changed.

The test should cover several cases. With sync off, the boxes show the knob values and stay editable. With sync on, various tempos and subdivisions give the expected "SYNC x.x" text, including clamped cases at 60 and 500 bpm, and the box becomes read-only. Turning sync back off restores the boxes. A tap set to zero shows "0.0" while sync is on.